Drawing and measuring a GDI+ string do not read the caller's text the same way. Drawing works out the text's extent and converts it in one place. Measuring goes through its own helper that converts and fixes line breaks separately. They agree today, but nothing keeps them in step. Measuring and drawing should read a text identically, so a measured box always fits what is drawn.

Today MeasureString calls the local Text(text, length). That helper hands ToQString either -1 or the length, then runs NormaliseBreaks on the result. DrawStringPasses builds its own std::wstring_view, using wcslen when length is negative, and passes it to DrawLaidText. DrawLaidText then does its own NormaliseBreaks(ToQString(raw.data(), size)). So the rule "negative means up to the terminator" lives in two spots, and so does the conversion. For -1, one spot relies on ToQString's meaning of -1 and the other relies on wcslen. They probably agree, but only by convention.

I'll replace Text with a small Given(text, length) that returns the view, and use it in both functions. For the conversion I'll call one shared GdiPlusText(std::wstring_view), declared beside NormaliseBreaks, which DrawLaidText also uses. That way both the extent and the break handling come from one place. I won't keep a QString-returning helper here, because drawing needs the raw view for its memo hash before any conversion happens.

The edge cases are a negative length, a zero length (an empty view), and an explicit length that stops short of the terminator. A test should check that MeasureString's bounds match the drawn block for text containing "\r\n", "\n\r" and a lone '\r', with both length -1 and a truncated length.